The code that finds how many units come before the zero terminator of a text (the length that -1 means) is written out three times, in three variants. One counts in an int that can overflow on very long input. One length rule for all text widths, with sane clamping, is wanted.

Today the same scan for the first zero unit is hand-written in three places. In the codec, unitsBeforeZero counts in an int, so a text longer than INT_MAX units would overflow. In the string-conversion code, elementCount counts in size_t. Elsewhere, two overloads of unitLength, one for unsigned short and one for int, count in long long and then pass the result through clampSize. I want one size_t counter, templated on the unit type, in the codec header so that all three callers can include it. That is why the header needs <cstddef>. Each caller then keeps its own policy for turning the count into a length. unitsBeforeZero caps at INT_MAX, which needs <climits>. unitLength keeps clampSize. lowBytes uses the size_t directly.

I could have moved one of the existing helpers into the header as it is. But elementCount sits in an anonymous namespace, and the int version is exactly the one that overflows, so a fresh shared template is cleaner. A test should check that the count is zero for an empty text and correct for char, unsigned short and int texts. It should also check that unitsBeforeZero caps at INT_MAX. That case is hard to exercise directly, so the test probably needs to target the cap expression on its own.